When the device holds a file with a config extension that is not part of the configuration and whose name is too long for any local file, the whole download fails. It shows "Download failed", moves nothing into the local folder, and the user keeps stale files over one file that could never have come down anyway. The download should still bring in the configuration. It should name the file it could not fetch and report "Download incomplete" rather than "Download finished", so the user gets the working configuration and still learns what was left behind.

Today, when `fetch_config_files` meets a file that is not part of the configuration and whose name is too long for a local file, it logs "... is not part of the configuration and its name is too long for a local file; not fetched" and sets `all` to false. In `on_download_configs` that false keeps `staging.move_in()` from running. The user sees "Download failed" with a "Download failed, the local folder ..." error, and the local folder stays exactly as it was. The existing test `ANameTooLongForALocalFileFailsTheDownload` pins that down. So does `LongPathsComeDownWholeOrNotAtAll`, which fails once, deletes the long file on the device and downloads again to see everything arrive.

The comment beside that branch justifies the failure: a local file of that name would stay beside the device's. But the condition of this branch is that the name is too long for a local file. No local file can carry that name, so nothing stale can sit under it. Failing the whole download protects against nothing here. It only withholds a configuration that came through complete.

I want to keep this case apart from the neighbouring branch that logs "Load file %s, the path is too long" and still sets `all` to false. That branch stays a real failure. Only the non-configuration, name-too-long case becomes a skip that is reported. Dropping the skip silently is the other choice the code suggests, and it would hide a device file from the user. Keeping `all` false is what we have now. So I record the skipped names in a member list, `names_not_fetched`, instead of touching `all`. I clear it at the top of `on_download_configs` next to `transfer_stopped`, so names from an earlier download never carry over. After a successful `move_in`, an empty list still gives "Download finished". Otherwise I log "Download incomplete, not fetched: <names>; the local folder <folder> got every other file" and show "Download incomplete". Several skipped files go into that single line, joined together. I probably need a small helper to join them and should check whether one already exists. Opening the local `gateway.conf` afterwards follows the same path as a finished download, so an incomplete download still opens it when the device sent one.

For edge cases: the move-in replaces the local folder as usual, and a local-only file such as `only_mine.xml` should survive the way it does on any download. Nothing should appear beside the local folder. If a file is skipped and some other file also fails, `all` is false and the download fails as before, so the incomplete message never covers a real failure.

The first test becomes `ANameTooLongForALocalFileLeavesTheDownloadIncomplete`. It should check that `finished()` is false, that the last status is "Download incomplete", and that the skip line is still logged. The new error line should name the file and the local folder. The folder should hold the device's configs plus `only_mine.xml`, the only opened path should be the local `gateway.conf`, and nothing should be left beside the folder.

The long-paths test no longer needs a second download. After one run it should expect "Download incomplete", the local folder equal to the device's configs, the long name mentioned in the errors, and the same walk over the tree. That walk checks that every regular file outside the runtime and state folders lies under a name it was given, so no file sits under a cut name. Its comment should now say that each file comes down under its whole name or is skipped with a line that names it.